The end-to-end test for a full disk fakes the failure by planting a link to /dev/full at the temporary index name. Tessel is about to replace links at its temporary names instead of following them, so this test would stop failing any write at all. A full disk under the real platform still needs a test: exit status 3 and the write-error report.

Today FullDiskEndsTheRunWithTheWriteErrorReport symlinks nlindex.foo to /dev/full and runs tessel -F through RunTessel. That only works because opening the temporary file follows the link. The new test next door requires a symbolic or hard link at nlindex.foo or data/nlindex.bar to be replaced, with the victim keeping its bytes. Once that holds, this test would write a real file and succeed. Making the directory unwritable is no good either: that fails at creation, not at writing, so it tests a different report.

What I want is for a write to fail after the file opens. I launch the binary through /bin/sh with a file-size limit of 0, so no byte goes into any regular file. The limit normally raises SIGXFSZ, which would kill the process. A full disk sends no signal, so I ignore it with trap '' XFSZ; that setting carries through exec, and write then returns an error. Using exec makes the status tessel's own. The output probably goes to a pipe, which the limit does not touch. RunTool returns a ProcessRun. The Windows skip message now names ulimit. The expected status stays 3, but the error text for an over-size write may differ from a full disk's, so the expected report still needs a look.